The comment on `keep_unsent` says that when a failed send cannot be sure nothing went, the kept copy keeps its mark as going. The copy should instead be marked as may have gone, so the comment must say that. A stray blank line before the namespace close also needs removing.

`keep_unsent` keeps a mail that did not go as unsent and tells the user. Its `nothing_went` argument, which defaults to true, covers the uncertain case. `after_failure` passes `!state.component_ran || went == MailWent::NotSent`, so the argument is false only when the component ran and the outcome is not known to be NotSent. The comment says that in this case the copy keeps its mark as going. But the mark that should be left there is "may have gone", and a reader who trusts the comment would expect a copy stuck as going. I am only rewording the comment here. I still need to check that the false branch of the body marks the copy that way, and not assume it.

The blank-line removal is cosmetic. The waiting-copies count in the other file now reads each waiting copy's subject through shared helpers, so nothing else here needs to change. A test should fail a send after the component ran, with an outcome other than NotSent. It should then check that the kept copy is recorded as may have gone, while a failure before the component ran still records it as not sent.